When scanning speaks the caption of the highlighted button, it uses the ordinary profile voice. That voice ignores the cue volume setting, and it spells capitalised words letter by letter ("GNU", "CO"). The scan also moves on before the caption has finished. Captions should be spoken at the cue volume as whole words. The next step should wait until the caption is heard, and a cleared highlight should silence the voice.

Today the scan session's caption voice defaults to Speech::sayNow, which speaks profileUtterance(text, VoiceModeId) with no completion callback. So the speech header gives scanning no way to know when a caption ends. The utterance keeps the profile's volume, not Settings.CueVolume, and the text keeps its case, so the engine spells words in capitals. I'll declare a cueUtterance that builds on profileUtterance: it lowercases the text and sets the volume to CueVolume clamped to 0–100, divided by 100. I'll also declare a sayCue that takes a `done` callback like SpeechOutput::say(). Building on profileUtterance rather than copying it keeps speech tags, speed and pitch the same in both voices.

An empty text has to stop the output and nothing more, because a cleared highlight must still cut a caption in progress. ScanSession and the agent's sayCaption then change to pass the callback along and hold the timer until it fires. A test should pin down lowercasing, the volume clamping, the empty-text stop, and that `done` reaches the output.